Pressing Back or Home while Next is still preparing a listing silently drops the page. The seller believes the part is being listed, and nothing asks first. "Try again" in the history can replace a typed or in-progress listing page the same way. Back pressed while picture edits are still queued may ask more than once or act on a stale answer. Photos or form fields changed while Next is preparing can also drift from what Next checked. The wanted behaviour: leaving asks first ("Stop listing this part?"), the answer holds, and the upload gets exactly what Next validated.

Today `mainframe::may_leave_listing_page` has one early case. When the listing is already being handed to its upload, it shows "Handing the listing to its upload..." and refuses to leave. Otherwise it asks only when `page->form()->edited()`. So once Next starts assembling, and before anything is written, Back or Home removes the page without a word. The wizard test pins that down: it presses Back, expects the page gone, and expects `questions.asked` to be empty. That is the behaviour I want to reverse. A seller who pressed Next has asked for the part to be listed. Dropping that request is at least as serious as dropping typed text, so it needs a Yes.

The production fix is small. The function also checks `page->listing_requested()`. When that is true, it asks "Stop listing this part?" instead of "Discard the changes to this listing?". The existing weak-reference check stays: if the page was submitted or replaced while the box was open, the answer counts for nothing. Because one function now carries the decision, every path that replaces the listing page should get the same question. I would rather route Back, Home and "Try again" through it than give each its own dialog. That keeps the wording and the "answer holds" rule in one place. I still need to confirm that the relist command actually calls it. The test exercises it through `relist_from_history` from the relist command header.

The test file needs more than a changed expectation. The Back case becomes a loop over tools 1 and 3 (Back and Home) with a Yes. On a Yes the page goes, and after release nothing is told, uploaded or written to "Batch Name". A separate No case keeps the page, lets the hold release, and waits until the upload happens and the page moves on with `told` equal to 1. The "while it tells the stock number" case keeps its empty-questions expectation, because that path refuses without asking. Setting up the frame, choosing part 177945 and holding Next repeat in every case. I want a small `listing_window` fixture holding the open frame, the hold and the page, with a `next()` that presses Next and waits for the hold. `held_next` also has to record each upload's session and picture files so a test can see what was actually listed.

Queued picture edits are a subtle edge. A rotate whose result arrives through the event queue is still pending when Back is answered. If Next was pressed first, it waits for those edits. After a Yes, that waiting Next must be dropped and must not resume once the edits land. Without Next, the typed title produces the discard question. Either way it must be asked exactly once, the page goes to the conditions page, and the session's pictures keep the original path.

Another test pins down what the upload receives. While Next prepares, the photo panel and the form are both disabled. A delete attempted meanwhile leaves the list unchanged. The recorded session pictures and the item's `picture_files` both equal the two files Next checked. The photo panel test in another file covers the same hold from the dialog side.

Last is "Try again". On a typed page, No keeps the page and its title and asks the discard question. During Next, a No keeps the page, then a Yes replaces it with the record's listing page. After that the abandoned Next neither tells nor uploads, and "Stop listing this part?" has been asked twice.